When a customer record is saved in the register, the credit limit guard kept with the secondary pages (children, product groups, contact persons) is never applied. The save should pass through that guard on every save, before the record is checked and written, so the stored limit follows its rules.

Today BotaoGravarClick stores the bound boxes with fields().store(), then runs validaGravacao, escreveCaixas and gravaRegistro. Nothing in that sequence hands the save to the secondary pages object, Secundarias, so its credit limit rule never runs. The state handling is also moving to that object: AplicaEstado forwards the mode to Secundarias. I add a call to Secundarias->LimiteCreditoNaGravacao(modo) and the header it needs.

The call goes right after fields().store(), so the guard works on the values the user left in the boxes. It comes before validaGravacao, so the checks and the write see whatever the guard settles. A box that fails to convert still ends the save first. I pass modo so the guard can probably treat an insert differently from an edit; I still need to check how it handles each mode. A test should save once as a new record and once as an edit, with the limit changed, and check the stored limit. It should also check that a save refused by validation writes nothing.